Removing a desktop shortcut fails silently when its path holds characters that the system's single-byte code page cannot represent. Those characters are lost on the way to the file system, so the wrong file is looked for. Shortcuts with such names should still be found and deleted.

Today FileDeletion offers only DeleteFile, which takes a single-byte path. The caller builds the path as Text and runs it through codePage.ToAnsi before handing it over. Any character the code page has no byte for is lost in that step, so the file is never found. The deletion reports nothing, so the failure goes unseen. I want the file layer to receive the Text path itself, along with the code page. By default the new DeleteFileAt converts and calls DeleteFile, exactly as now, so every existing implementation keeps working without edits. A platform whose file names are UTF-16 can override it and pass the path through untouched. I prefer this to changing DeleteFile's signature, which would force every implementation to change at once.

Only DeleteDesktopShortcut needs to switch to the new call, and then the header needs common/code_page.h. A test should check two things. A fake that does not override DeleteFileAt must see the same ANSI string DeleteFile received before. A fake that does override it must receive the path unchanged, including characters outside the code page.